When a save is interrupted, its leftover temporary file sits beside the file being replaced, and for a link that is the file the link leads to. Start-up cleanup should find and remove these leftovers there, and match names by their file-system bytes.

The NativeFiles layer keeps a folderOf helper in its anonymous namespace. It splits a path text at its last "/" and gives "." for a bare name and "/" for a name at the root. The reworked removeInterruptedWrites needs it. That function will take full paths, resolve each one to the file a save actually replaces, and group the names by that file's folder. It also needs the bare name, as bytes through nativePath. So I'll move folderOf out of the anonymous namespace and declare it in the header. Next to it I'll add fileNameOf, the part after the last "/", which is the whole text when there is no slash.

Splitting the path text directly, rather than going through QFileInfo, leaves the kept foreign bytes alone. Pairing folderOf and fileNameOf should give back the original path, except in the bare-name case where folderOf returns "." and the root case where it returns "/". I would test a bare name, a name at the root, a nested path and a path holding kept bytes. The callers in the save and start-up code and in Backups still need a look.